Several host test fixtures each hand-roll the same KWCALC request handler. Each copy parses an optional ",10" radix suffix, evaluates with kwcalc, and returns the hex value or the error with code -10. The duplicated logic can drift between fixtures. The wanted outcome is that all fixtures share one target-calc answering behaviour while keeping their per-test extras, such as triggering Esc on a given calculation.

In this fixture the KWCALC handler counts calls and fires EscPressed when the count reaches escAtCalc. It then parses the arguments itself: radix 16 by default, or radix 10 with the suffix stripped when the text ends in ",10". It calls kwcalc::EvaluateWith and returns either the error string with -10 or kwcalc::Hex of the value with 0. Another fixture contains an almost identical copy written with ternaries. I want a single support helper with the same lambda signature, taking the arguments and a result reference and returning int32_t. Then the other fixture can pass it directly as a function pointer, and this one, which needs the Esc side effect, can call it after incrementing calcs. The KWCalc include moves out of both tests and into the helper.

The escape trigger must still happen before evaluation, so the order inside the lambda stays the same. I fold the increment into the comparison, which is equivalent. The behaviour to pin down is the ",10" suffix selecting decimal, hex formatting on success, the error text with -10 on failure, and Esc still firing on the configured calculation.